The engine's machine settings, covering threads, cache size and the widest vector level, live in one process-wide global that is read once from the environment and that tests patch in place. A library caller therefore cannot give two computations different limits. Every computation should use the settings passed with its own call, and nothing should be kept between calls.

Right now usable_vector_level() and short_decimal_scan_usable() both read engine_settings(). That is a static EngineSettings built from settings_from_environment() the first time it is asked for. The batch kernels, the NaN scan, the vector exp and the short-decimal scanner all depend on it. The tests change engine_settings().widest and rely on TearDown to put it back. The settings header is becoming an alias of programma::EngineOptions, and the global accessor is going away. So these two inline helpers have to take the call's settings as an argument and cap processor_abilities() by settings.widest. processor_abilities() itself stays a once-per-process probe, because the hardware does not change between calls. I'm not moving the capping to each caller, so the min against the processor level stays in one place.

Some callers need only the level now. PackedRows holds the level it was packed at, and pack_reset, holds_nan and gaussian_of_distances take a VectorLevel. batch_vector_level() disappears. The header comment should no longer mention PROGRAMMA_VECTOR or say that the decimal scanner asks once per number. Tests should keep a local settings object and pin down that output is bit-identical at avx512, avx2 and scalar.